Icon images whose bitmap header is longer than the usual 40 bytes are not handled properly today. This includes the V4/V5-style headers that carry colour masks and a colour space. The test support can only build 40-byte headers, so these cases cannot be exercised. We need fixtures that produce core (12-byte) and long headers, including masks, for both icon images and bitmap resources.

The test helper header today only knows one shape of bitmap header. DibImage::bytes always writes a 40-byte header with the height doubled, and it has no way to express masks or a different size. The reader side is starting to accept long headers, along with 16-bit images and mask-based pixel decoding, so tests need inputs with headers of 12, 40 and longer sizes. I'm pulling the header writing into a separate spec, BitmapHeaderSpec, with size, dimensions, bit count, compression, clrUsed and four masks. A plain bitmapResource overload and DibImage can then share it. Adding more fields to DibImage alone would not serve bitmap resources.

The spec stores height as written, so DibImage passes height * 2. The spec writes 2835 for the resolution fields, and DibImage zeroes bytes 24 to 32 so icon bytes still match what they were before. Masks and 'sRGB' are written only while they fit within size, and the rest is zero-padded. The intent byte is written at offset 108 when size is at least 112. DibImage gains headerSize defaulting to 40 and masks, so existing tests keep their output. Tests should pin down long-header decoding with masks, 16-bit images and a truncated long header.